When START takes the keyboard focus in the playfield, a key pressed before that and released while START holds the focus has to reach the kit as a release. Today the input layer watches the START button itself to catch such releases. Instead, START should pass key releases on to the field, so the input layer can treat the playfield as the single place keys arrive.

Right now the PlayerInput constructor installs its event filter on the window, on the playfield, and on the playfield's START button. That last filter is there because START may take the focus between a key's press and its release, and the release would otherwise not reach the kit. The header and the file comment both describe this: the header says releases are caught "on the playfield and START", and the file comment says START may have taken the focus. The trouble is that the input layer has to know about one particular child widget. If another focusable child is added, or START changes, releases get lost again.

I plan to make START hand its key releases to the field, probably by ignoring them so they propagate. Then PlayerInput no longer needs the filter on startButton(), and I update both comments to say START passes releases on. The START side of this lives in another file and still needs to be checked. The edge case is a key released while START has focus, including an X auto-repeat pair. A test should press a key on the playfield, move focus to START, release the key, and check that the kit gets exactly one release and no spurious repeat.